The terminal can decode base64 but has no way to encode it. Answering a clipboard read (OSC 52) means sending the clipboard contents back to the application as base64, so replies cannot be built today. We need a standard base64 encoder (RFC 4648 alphabet, with '=' padding) that writes into a buffer the caller provides, so the clipboard reply path can use it.

Right now this file only has the extern "C" SIMD decoder, vessa_simd_base64_decode, and nothing that goes the other way. The clipboard read callback path can hand back items such as text/plain, and the OSC 52 reply has to carry that data base64-encoded. I plan a plain scalar encoder in the vessa namespace, declared in a C++ header. It takes a span of const std::byte, writes into a char pointer the caller supplies, and returns how many characters it wrote. The caller sizes the buffer at four characters for every started group of three bytes. I am not writing a SIMD encoder: clipboard replies are rare and usually small, and a table lookup is easy to check. Using std::byte with to_integer also avoids sign-extension problems with high bytes.

The edge cases are the tail handling. Empty input writes nothing and returns 0. One leftover byte gives two characters plus "==", and two leftover bytes give three characters plus "=". The encoder writes no NUL, so the reply code has to add its own terminator. The callers in the clipboard reply code still need a look to confirm they size the buffer to match. Tests should check the RFC 4648 vectors from "" through "foobar", inputs containing 0xff and 0x00, and a round trip through the existing decoder.